The range lookup that answers a run of registers has grown into one long loop that mixes several jobs: walking the rows read for the range, deciding per row whether a stale value is used as it stands, left to the background refresher or fetched, recording which codes the request used, and handing off to the single-register lookup when a fetch is needed. The bookkeeping variables and their comment no longer describe what they track. I want this split into readable pieces with exactly the same behaviour, so later changes to staleness handling are easier to review.

Today `GetValuesByRange` reads the rows for the registers from `next` up to `end` with `ReadRange`, then walks the addresses in order. It advances an index `at` through `range.rows` while the row offsets are below the address, and sets `found` when an offset matches. For a found row it asks `IsStale` and, if stale, `PlanStaleRow` for a plan. On `kFetch` it breaks out of the loop. Otherwise it calls `NoteCode` unless the row repeats the previous code, `lastUpdated` and left-to-refresher flag, then stores `RegisterValueOf(row.value)`. After the loop, `address == end` means everything was answered. Otherwise the one-register lookup fetches that address and the outer loop reads the rest again from `address + 1`.

Nothing here is wrong in behaviour. The trouble is readability. The de-duplication state sits in three loose locals, `notedCode`, `notedAge` and `notedLeft`. The comment talks of "one code and one age", but the value held is the last-updated time, not an age, and the check also compares the refresher flag. The loop variable `address` has to live outside the `for` so the code after it can test whether the loop broke early. That coupling is easy to break when someone edits the loop.

I will do two extractions. The first is a small class that keeps the last noted code index, last-updated time and flag, and calls `NoteCode` only when one of them changes. Its comment will say that a run shares all three. The code index starts at `SIZE_MAX`, which no real index into `range.codes` can equal, so the first found row is always noted whatever the initial time and flag are. The second is a function that answers the registers from `next` to `end` and returns the address of the first row to fetch, or `end` if none. The caller then tests `toFetch == end`, with no loop variable leaking out. I considered a lambda inside `GetValuesByRange`, but a named function with its own comment documents the contract better. Folding the noting into the function's locals would just recreate the problem.

The edge cases have to come through unchanged. `now` is still taken once per pass, after each `ReadRange`, because the function computes it on entry and the caller invokes it once per pass. A fresh notes object per pass also matches the old locals, which were reset each pass. For the row to fetch, `found[index]` is set to true before returning, and the caller then overwrites it with the result of `GetValueByOffset`, as before. Rows whose plan is `kFetch` are not noted here, since the one-register lookup notes the fetch itself. Absent registers are skipped without touching the notes, so a gap between two rows of the same code and time does not cause a second note.

Nothing outside this file needs to change for the code to work. Where a test name still speaks of "kept" codes, I would reword it in the left-to-refresher vocabulary the code uses, such as codes refreshed in the background.

The tests should pin down three things. A run of neighbouring rows with one code, one last-updated time and one plan is noted once. A change in any of the three produces a new note. A stale row planned for fetch stops the answering there, the fetch happens through the single lookup, and the registers after it are re-read and answered. The existing lookup tests covering request timeouts and background refresh should pass untouched.